When commission finds no unit because the unit refused the device-information read with an exception, its record shows no address or baud rate, even though the unit was heard. The record should give the address and rate it answered at. Users can then see where the unit is without scanning again.

Today `CommissionJob::begin` hands `find` a missed callback that takes only a result, an error and a try count, and passes them straight to `end`. Nothing about where the search heard something reaches `record`. When the search stops on an exception, the reply still tells the slave address, and the exchange knows the current rate. That information is dropped. The missed callback therefore needs to carry it. PortJob is probably the place to build it: a `Miss` struct with the address and rate filled only for an exception, plus a `place` helper that fills the record's address and rate only where they are still 0. Commission calls `place(record, miss)` before `end`. Because the helper never overwrites, it does not clobber anything the record already knows.

Alongside this, `Outcome::echoed` becomes a plain field and is no longer a method. So `addressWritten` and `rateWritten` must read it as a member, and their logic does not change. DeviceJob and ReadJob take the same new callback form. A test should check that a commission record ended by an exception carries the address and rate it was heard at. It should also check that a record where nothing answered still has no address or rate.